The layout test for the app's pages carries a helper that builds cases for placeholder pages (an optional info label above a progress bar spanning the page). Nothing needs it any more, so it is dead code. Remove it so the page-layout test suite holds only cases that are actually exercised.

Today statusPage builds a PageCase for a placeholder tab. Its setup shows the info label with "Reading complete!" when one is given. Its check expects the label above the bar with matching left edges. It also expects the bar to start at kPageMargin + kPanelMargin and span the page width less twice that margin. The helper exists to produce entries for kPages. I believe the pages it described are no longer placeholders, or now have their own explicit cases, so the helper is probably unused. I'll confirm that with a search before deleting it.

I'm deleting it rather than keeping it around for future placeholder tabs, because an unused lambda factory only rots and may trigger unused-function warnings. showText stays, since the Station case and others use it. The remaining kPages entries should compile and run unchanged. The kPageMargin and kPanelMargin constants may still be used elsewhere, so I'll leave them unless they turn out to be unreferenced.